The Screen dialog relies on global access to reach the running platform and the program settings, which makes it hard to drive from a test against the Qt backend or to use with a settings object of one's own. Its control keys are leftover designer names such as "ComboBox1", and "Height"/"Width", which do not match the settings field names that other dialogs now key their controls by. The dialog should work on what its caller hands it, with meaningful control keys, while behaving the same for the user.

Today ScreenDialog takes only the window. It shows its modal through platform::CurrentPlatform() and reads and writes the background colour through prgvar(), so it pulls in Platform.h and Programvar.h for that global access. Because of this a test cannot hand it a QtPlatform and a settings object of its own and then check what happened. The other dialogs I am touching are moving the same way: the mirror's PrepareQueries now gets a const Tprgvar&, and EditStraightEmitter gets an EditContext. So the screen dialog should also get the platform and a Tprgvar& from its caller rather than look them up.

I keep the window parameter and add the platform and the settings alongside it. I could have put all of them into some context object, but this dialog needs exactly three things, so plain parameters are clearer. The control keys become hintergrundfarbe, hoehe and breite. These match the field names, like the staerke and dirref keys elsewhere, and a test can find the controls by name. The user still sees the same captions, the same grey/white choices and the same OK button. The behaviour does not change: cancelling leaves everything alone, "grey" still maps to kButtonFaceColour, and any other selection index leaves the colour as it was. The header presumably declares Tprgvar and the platform types now, and every caller has to pass the platform and settings. I still need to check those.

A test should open the dialog on a window of known size and check that the height and width fields are prefilled from the window. It should pick white, change the size and press OK, then check that the window's client size and colour follow and that settings.hintergrundfarbe is 0xFFFFFF. A cancelled dialog should leave both the window and the settings untouched.